The service's HTTP handling needs to be rebuilt so that it answers the way the clients expect. When a request is refused before any endpoint runs, such as an unknown path, a wrong method, an oversized body, headers that are too large or a malformed request, the client should get the usual JSON error with a readable Chinese message. An upload from a client that will be turned away should be answered before the whole file arrives. Audio byte ranges should be answered exactly.

At start the service should do two things. It should restrict the data folder, its files folder and the database to the service's own user. It should also delete stored files that no longer have a database record.

Today the service runs two httplib servers, one for the API and the web pages and one for uploads. Each gets a thread pool, a keep-alive timeout and a payload limit in `configure`, and binds through `bindTo`. Each runs `listen_after_bind` on its own `std::thread`, and `start` polls `is_running` every millisecond until both are up. Routes are regular expressions, with the captured part read from `request.matches[1]`. `handleApi` lowercases every header name itself and cuts the query out of `request.target` by hand. Refusals made below the route layer never reach our code, so the client sees whatever the library produces instead of the JSON shape and the messages the rest of the API uses. The upload handler also only runs once the whole body has been read, so there is no point at which the uploader can be checked early.

Tuning httplib further probably cannot fix this, because the problem is where the decisions are made. I will use a small HTTP server of our own. It is built with `Limits` (only `workers` is set here, from `options.threads` for the API and `threads / 4 + 1` for uploads) and a refusal callback that turns a bare status into a response. Routes are plain method and path pairs. A path ending in '/' is a prefix, and the remainder arrives as `request.rest`, which removes the regexes and `matches`. Headers arrive already lowercased, and `query` and `sourceAddress` are filled in by the server, so `handleApi` only copies the headers and `sourceAddress` into `ApiRequest` and parses `query` as it is. Every handler returns an `http::Response` instead of filling one in. `start` and `stop` collapse to calls on each server, so the thread members and the polling loop go away.

Each route carries its own body limit. The API routes keep `kMaxApiBody`, and a comment explains why a megabyte covers the largest legitimate form. The upload route allows `maxUploadBytes` plus `kUploadFraming` for the multipart fields and boundaries. File and page routes allow no body. `refusalMessage` maps 404, 405, 413, 431 and 500 to their own texts, and every other status falls back to "请求格式错误". The two servers format refusals differently. The API wraps the message through `ApiAnswer::error` and `SentAnswer`. The upload server writes a bare `{"error": ...}` object, matching what `UploadAnswer` bodies already look like.

The upload route gets a screening callback as well. It is called with the request head and the body bytes seen so far, and it asks `screenUpload`, which still needs writing. No verdict means Undecided, so the server keeps reading. A 200 verdict means Passed, and any other verdict becomes the refusal response. That lets an unauthenticated or over-quota upload be answered early. `acceptUpload` and `serveFile` must change to take the new request type, and `serveFile` takes over range parsing itself.

Before binding, the constructor calls `makeOwnerOnly`. It sets the data folder and `files` to owner read, write and execute, and sets `tunora.db` and its `-wal` and `-shm` companions to owner read and write, but only when those files exist. It throws if any change fails, so the service does not run with a folder it could not restrict. The server key is probably handled where it is created. The constructor then gathers `recordedKeys` inside `db.read` and passes them to `files.removeUnrecorded`. Both helpers still need writing. A nonzero count is reported on stderr. This runs before the ports open, so no request can race with the cleanup.

The tests should pin down several behaviours. Range requests need cases for first-last, open-ended, suffix and overlong ranges, which answer 206. A start at or past the end answers 416 with "bytes */size". Reversed, multiple or non-bytes ranges answer 200 with the whole file. Content-Length must always match the body. The data folder, `files`, the database and the key must have no group or other bits. Symbolic links planted in the store must answer 404. Orphaned files must be gone after a restart. Refusals should carry their JSON message.